The publish command of the authoring tool reads whole files with its own private routine and prints its own "impossibile leggere" message when the world file cannot be read. Other authoring commands probably read files through shared code, so the same failure can be reported differently depending on the command. Publishing should read files and report unreadable worlds the same way as the rest of the tool. A missing browser page should still produce only the hint to run 'make web', with exit status 2 in both cases.

Right now `pubblica` has a local `leggi` helper. It opens the file with `apri_mondo` from world/righe.h, slurps it through `istreambuf_iterator` and returns false on failure. The caller then writes "velt-autore: impossibile leggere <nome>" and returns 2. The same helper loads the HTML page, and a failure there prints the 'make web' hint. The local helper is why this file pulls in <fstream>, <iterator> and the righe header.

I want to drop `leggi` and call `leggi_tutto(nome, testo, errori)` instead, which I expect to come in through autore/comune.h. That function writes its own diagnostic on failure, so for the world file the caller only needs to return 2. The exact wording then comes from the shared helper, and I still need to check that it names the file. The page is the awkward case. Passing `errori` would print the generic message and then the specific 'make web' one. So I pass a throwaway `ostringstream` and keep the existing message as the only output. Adding a "quiet" flag to the shared helper would be the other option, but it widens a common interface for a single caller. The discard stream keeps that interface unchanged.

Once `leggi` is gone, the <fstream>, <iterator> and world/righe.h includes can go too. I'll keep <sstream>, which the discard stream needs. Tests should pin two things. A missing world returns 2 with exactly one diagnostic. A missing page returns 2, and the error stream contains only the 'make web' line, with no generic read-failure text before it.